In the timeline frame, the timeline pane and its event grid should stay in step. After an edit made in the timeline, such as inserting an event with the fifth box selected, the grid beside it should show the new row at once. The timeline should rebuild its boxes and select the new event's box. Today the frame's test covers only copy and closing, so an insert from the timeline is not checked to reach the grid. The wanted outcome is one consistent refresh of both panes per edit, verified in the real main-window frame.

The frame test opens the timeline through Timeline (32915) and checks that Copy in the timeline is carried out by the grid on the rows the timeline selected. The test header still says the two panes find each other through the frame's views. The grid's update handling is moving away from separate timeline hints toward one notice of changed events that carries its origin. So the header should now say the timeline reaches its grid through the frame. The frame test also needs to cover an edit that changes the sequence, not only Copy.

There is a trap in the test itself. It keeps a reference to Boxes()[4] and derives the click point from it. Once an edit rebuilds the boxes, that reference may no longer be valid. Reusing it for a second click would then read stale data. So I compute the click point once, from the box's rectangle, and use that point for both the copy click and the insert click.

For the insert, I record the sequence's event count first. Then I click the fifth box and send kInsertEvent to the timeline. The test should check four things. The sequence grows by one. The timeline's Boxes() matches the new count. Selection() is exactly {4}, the new event's box. The grid's GetRowCount() is the event count plus two, because the grid keeps a trailing empty row beyond the events. Checking the grid's row count, and not only the sequence, shows that the change reaches the grid without any further action. The existing delete and cut checks for closing the frame stay after this step.